When a task's detail is requested again before the earlier request has answered, the earlier request keeps running. Its reply is only discarded on arrival by comparing a serial number. The superseded request should be cancelled instead, so that only the latest reply is ever delivered and no stale work keeps going.

Today the task detail screen keeps m_detailSerial. getTaskDetail bumps it, captures the value in the reply lambda, and applies the reply only if the serial still matches. The older request still travels and still runs its callback. That callback calls stopLoadingBar even when it is stale, which can end the loading bar while the newer request is still pending. Other screens have their own version of the same thing: generation counters and page-in-flight flags. Rather than another counter, I'm using a shared kit::LatestRequest member, m_detailRequest, which holds the handle returned by TaskDetailApi::taskDetail and cancels the previous one on replace. This assumes taskDetail returns a cancellable handle, which I still need to confirm.

The lambda then drops the serial check. It keeps the network-failure guard and stopLoadingBar. m_touchSerial is left as it is, since touches follow a different rule. A test should fire two detail requests back to back. It should check that only the second reply reaches applyDetailReply and that the first callback never runs.